Labelling a holiday (its name, English name, list name and kind) goes back through the holiday rules every time, even after the year's table of which days are holidays has been filled. Labelling a known holiday should be about as cheap as checking whether a date is one, and the answers must not change.

Today LawTables caches only `months`. Each month is one atomic word with bit d set when day d is a holiday and bit 32 + d set when the day exists, and the whole year is filled on first use. That settles "is it a holiday" with one load. Naming the holiday still re-runs the rule walk: the national rule, then the substitute and citizens checks against the day before. I plan a parallel `codes` array with the same shape. Each word holds up to eight bytes, and byte k describes the k-th holiday of the month. The year fill writes these words alongside `months`, which raises the fill cost to about two microseconds. I update the comment to say so.

A byte is either a row index plus one, or a substitute or citizens code, with a high bit marking a predicted equinox. Zero means "unknown". A byte stays zero when the month has more than eight holidays, when the row index does not fit below the substitute code, or when this thread has not yet seen the word. In each case the lookup falls back to the rules, so correctness never depends on the cache. This is why I use one word per month as a fallible hint rather than a larger exact table. Tests should check that code-based labels match rule-based labels for every date, that predicted equinox days are flagged, and that substitute and citizens days are labelled correctly.